In a split-screen battle, a foul call such as "FOUL", "P1 FOUL" or "P2 FOUL" should be as readable to both players as a verdict. It should stand in each half on the same dark plate that verdicts get, whichever player it names. Both players need to know a false start or a foul happened.

Today the header offers isVerdictCaption, which recognises the verdicts (YOU WIN, YOU LOSE, P1 WINS, P2 WINS, DRAW). In the caption atlas, that predicate alone decides which non-cell captions get the dark plate (VERDICT_PLATE_ARGB). Fouls are called over the stands behind the marks or the board and get no plate. The long jump battle also has no "P1 FOUL" or "P2 FOUL" caption at all, so its closing foul can't be told to both jumpers. I could widen isVerdictCaption, but verdicts also have their own meaning (read long, VERDICT_FRAMES), and fouls shouldn't inherit that. So I'm declaring a separate predicate, isSharedCall, that is true for verdicts and for the three foul texts.

The atlas plate condition then switches to the new predicate. Layout 73 gains the P1 FOUL and P2 FOUL captions. The view checks can use the same predicate to confirm that, in a split battle frame, each such call has a copy whose middle lies inside each half. Tests should pin a sprint battle false start ("P1 FOUL") and the long jump's last-jumper foul ("P2 FOUL") as golden pictures. Both should be plated in each half, and in the long jump "P1 WAITING" should be gone.